A key pressed with one modifier and released with another gives a release that does not match the press. For example, pressing 1 and releasing it while Shift is held reports '!' going up, so the program sees 1 held forever. Only letters are handled now, by case and Ctrl. Digits, punctuation, keypad keys and layout-specific keys are not. On a German keyboard Shift+7 is '/', so no fixed table can fit every keyboard. Releases should pair with the press of the same physical key for whatever layout is active, and still do so after the user switches layout.

Today `KeyPairing::release` first tries to erase the exact character from the held set. If that fails, it looks for a held character that is "the same key", meaning the same letter in the other case, or that letter's Ctrl code from 1 to 26. Tab (9) and Return (13) are excluded from that match. Anything else falls through and the released character is returned unchanged. So a '1' held and released as '!' sends an Up for a key that was never down, and the '1' stays held.

The cause is that GLUT's keyboard callbacks hand us characters, not keycodes. The only way to learn which characters come from one physical key is X's keyboard mapping: each keycode has a row of keysyms by group and level. I'll build a `KeyMap` from that flat list (first keycode, keysyms per keycode, the list). For each character, it records the keycodes that can produce it, as a bitset over 256 keycodes. Two characters are then the same key if their keycode sets intersect. A hard-coded US shift table is tempting, but it gets '7'/'/' and '3'/'#' wrong on German, and it misses AltGr levels such as '@' on Q.

The map has to agree with what X's lookup actually delivers. So `keysymChar` accepts Latin-1 keysyms directly, Unicode-named keysyms in the Latin-1 range (0x1000020–0x100007e and 0x10000a0–0x10000ff), and KP_Space as a space. It also accepts the function keysyms that X turns into characters through their low seven bits: BackSpace to Clear, Return, Escape, Delete, KP_Tab, KP_Enter, KP_Multiply through KP_9, and KP_Equal. Everything else, such as KP_End, ISO_Left_Tab, Shift or F-keys, gives -1 and is skipped. Each character is also added in its Ctrl form. `controlChar` follows X's rules: '@' through '~' and space are masked with 0x1f, '2' gives 0, '3'–'7' give 27–31, '8' gives 127, and '/' gives 31. Other characters are left alone.

There are some edge cases. A `perKeycode` below 1 yields an empty map, and keycodes outside 0–255 are ignored by `add`. With no map set, `sameKey` keeps the old letter heuristic, Tab/Enter exclusion included. With a map, Tab and 'i' do relate, because Ctrl+I really is 9 on that keycode. `release` now erases only the one matching entry found, by iterator, rather than erasing by value. It returns the character that was pressed, taken before the erase so nothing is read from an invalidated iterator.

Other code has to change as well. The X side needs a reader for the live mapping and a way to notice mapping changes, probably in a separate X keyboard module with `readKeyMap` and `keyMapChanged`. The run loop should set the map once the window exists. It should check for changes in both the key-down and key-up handlers, so a layout switch pairs correctly from then on. `KeyPairing` needs a `setMap` and an optional map.

Tests should pin down `keysymChar` for printable, Latin-1, Unicode, keypad, Tab/Enter/Escape/Delete and rejected keysyms, and `controlChar` for each branch. `sameKey` should be checked in both directions, across levels and a third level past the second group. Layout differences matter too: '7' and '/' should be related on German but not on US, and '3' and '#' not related on German. Characters absent from the map should not relate. I'll also add benchmarks for building the map, reading it from X, and a release that must search ten held keys.